The leave delay after a button click is timed against the wall-clock time of day. Midnight is patched over with a half-day guess, and any clock adjustment can cut the wait short or stretch it. The wait should track real elapsed time, unaffected by clock changes, while the stored click time stays in whole seconds.

Today `LeaveDelay::start` stores `wholeSeconds(m_clock.secondsSinceMidnight())` in a shared `int32_t` click time. `leaveDelayOver` subtracts that from the current time of day. If the result is more than half a day negative it adds a day, and the wait ends once it exceeds `LeaveDelaySeconds`. Any jump in the system time breaks this, whether from a manual change, a sync, or a daylight-saving shift. Midnight only works because of the half-day rule. I'll add a monotonic reading to the clock interface, backed by `std::chrono::steady_clock`. At the click I'll capture the rounded click time, the exact time of day and the monotonic instant together. That is why the `int32_t` references in the screens and in `LeaveDelay` become a small struct.

I won't simply compare monotonic instants. Elapsed time would then stop counting from the rounded second, and the existing threshold behaviour would shift. So I'll keep the offset between the exact and the rounded time of day and add the monotonic time since the click. With no clock jump this gives the same result as before, and the midnight special case is no longer needed. The fake test clock probably needs a monotonic value as well. Tests should still check the rounded `clickTime` values of 100 and 201, and should also check that a time-of-day jump leaves the wait unchanged.